Switching rotor tracking on waits for the rotor driver to answer before it returns, so the real-time start can stall on a slow or absent driver. Tracking should start at once, with the connection made in the background, on the same rotator and radio links the display already holds.

Today start_rotor_tracking takes no arguments. Per its comment, it turns tracking on only when the station has a rotor ("Y" first) and the driver answers, and returns false with no message otherwise. So the caller probably waits on that answer, and the rotor link the function uses is not the one the display keeps. The display's DisplayLinks now derives from radio::StationLinks, which holds the settings, the RotorChannel, the rig, the tuning and the pass follower. I want start_rotor_tracking to take a radio::StationLinks& and use that rotor channel, not keep a second link here that would duplicate the connection and the settings read. The header then includes radio/station_links.h.

Without a rotor the result stays false, with no message. With a rotor the function returns right away while the link connects on its own thread. A driver that never answers ends tracking at the next update, probably through the news that poll_links returns, though that path still needs a look. Every caller and the definition must pass their links. A test should check that "no rotor" gives false with no message. It should also check that a rotor with a dead driver returns true at once and is no longer tracking after one update.